The ui directory is one flat heap, with models, Qt widgets, picture code and file reading all side by side, so it is hard to see what belongs where. Sort it into subfolders by concern, and keep every test and fuzz target building against the new layout.

The BMP fuzz target includes "ui/bmp_runs.h" and "ui/picture_data.h". Both headers now belong with the picture code, under ui/pictures. Other tests move the same way: forms, panels and timers go under ui/model, the Qt widgets under ui/qt, file reading under ui/files, and fakes under ui/headless. So this target only needs its two include paths changed. The fuzz logic stays as it is. It still checks the runs reader against Qt's decoder, and it still requires that Picture::fromBytes gives either nothing or something within kMaxSide on both sides with a non-null image.

The formatter also wraps the long require condition differently, so I reflow it as well. That is whitespace only and the boolean expression does not change. I would probably also check the fuzzer's build target and any corpus scripts for the old header paths. The best check is that the fuzzer builds and runs on its existing corpus, with the same results as before.